The two-seam sleeve drawing code traces a vent flap's outline in three places: the under flap in the women's draft, and the top flap and under flap in the men's draft. Each place repeats the same three pen moves, to the flap's hem corner, its far corner, and its end up the seam. If the flap's shape or drawing order changes, all three copies have to be edited by hand and kept in step. I want the flap outline traced in one shared place. The drawn output must stay exactly as it is now.

In DrawWomen and DrawMen, after the pen reaches the start of a vent flap (after H2 once the outline width is set, after H5, and after the move to H6), the code calls dc.LineTo three times in a row: to corner, then farCorner, then end of a TTwoSeam::Flap. Right after that, each site continues with a Bezier2 that starts at that same flap's end. The three sequences match except for which flap is used, UnderFlap or TopFlap. FlapAt already builds Flap values in one place near the top of the file, so tracing them in one place as well is the obvious next step.

I plan to add a small free function next to FlapAt that takes the draw context and a const Flap reference and issues those three LineTo calls in the same order. Each call site then makes one call. I am keeping the pen setup, MoveTo and SetPenWidth, at the call sites. Those steps differ between sites: the women's version draws a thin line to H2 before widening the pen, while the men's top flap follows straight on from H5. I am also leaving the Bezier continuation at the call sites, because its control points differ each time. Folding the pen setup or the curve into the helper would need extra parameters and would hide where the pen starts. The helper's comment should say it draws from wherever the pen already is.

Nothing else needs to change, as long as Flap's members keep their names. If the function goes above FlapAt, TTwoSeam::Flap must already be declared there. It probably is, since FlapAt returns one, but I need to check that. The point to test is that the output is unchanged: the sequence of drawing calls for both women's and men's sleeves, or a rendered image of them, should match what the code produces today. That includes the three points in corner, farCorner, end order and the current pen width at each step.